The grid steps dz and dt are read and derived into the run parameters, even though the structure profile already has its own dz and dt fields for working out cell materials. Those structure fields never get filled. The grid steps should live only with the structure, as its dz and its dt = S·dz/c, so there is one source of truth for them.

Right now read_layer_table reads the spatial line into p.dz, alongside p.first_cavity_layer and p.last_cavity_layer, and rejects any dz that is not positive. read_execdata then sets p.dt from p.courant, p.dz and c0, and passes p.dz and p.dt to fill_material_profile. StructureProfile also declares dz and dt and says they are what a cell's material is worked out with, but this reader never assigns them, so they stay at 0.0. Anything that reads the steps off the structure gets zeros, while the real values sit in RunParameters. I'm moving the read and the dt derivation onto s.dz and s.dt and keeping the positivity check. The simpler fix of copying the p values into s would leave two copies that can drift apart.

The Courant number still comes from p. The check_values call between computing dt and filling the material profile probably needs a look in case it reads p.dz or p.dt. Whether RunParameters can drop dz and dt depends on other readers. The tests should read in.structure.dt and in.structure.dz, and should pin down that local_courant equals v·dt/dz using the structure's steps.